The journal benchmark times an insertion into a single band's log, with its journal entry written to a folder held in memory. It never measures the case where the session also holds the logs of other bands. Operators often keep several band logs in one session, so we cannot tell whether the journal's per-insertion cost grows with contacts logged on other bands. I want a matching journaled-insertion figure, over the same log sizes, with two other bands each holding 10,000 contacts. The existing single-band figure should stay as it is.

Today JournaledInsertion builds a session over a MemoryFolder with a pinned clock and recording dialogs. It fills the log buffer with qsoLines for the requested contact count and calls recordChanges once. Then each iteration inserts a contact and calls recordChanges again. Everything happens on one band, so the figure cannot show whether the journal's work scales with the whole session or only with the band being edited.

I'll move the body into a helper, insertWithJournal, that takes a bool. When the bool is true, the helper calls the shared vantor::bench::fillTwoOtherBands on the session after the logged band's text is set. That call comes before the first recordChanges, so the other bands' contents land in the baseline journal state and are not counted in the timed loop. JournaledInsertion and a new JournaledInsertionWithTwoOtherBands become thin wrappers, registered with the same logSizes and microsecond units so the two can be compared row by row. The keystroke and EDI export benchmarks get the same two-other-bands variants through the shared band_logs.h header. Using that helper in every benchmark keeps the filling identical across them, rather than each file inventing its own way to populate other bands.

One point still needs a look: after fillTwoOtherBands returns, the session should be showing the logged band again. Otherwise the timed insertions would go into the wrong log. The header's name for that band, kLoggedBand, suggests the helper returns to it, but I should confirm that in band_logs.h. A quick sanity check is that the two-band variant runs at every log size and, if the journal's cost stays per-band as I expect, its times stay close to the plain figure.